When a plain recording is opened, a second thread already counts the marks while the file is read, but nothing else can use that pass. A command such as channel statistics has to wait for the whole load and then walk the data again. On one core, or a busy machine, the read can also get far ahead of the counting, so the marks are no longer in cache when they are counted. I want a command to compute its results from the marks as they arrive. A failure in that computation must not break the load or the census, and the reverse must hold too. A command should also be able to tell the census which channels' tick lists it needs.

Today ReadWholeFileCounting reads the file piece by piece on the calling thread and publishes `ready` under a mutex. The counting thread waits until the passport's length field is in, then builds a MarkTally starting where the passport says the marks begin. After that it feeds each new run of whole marks to the tally. Any exception on that thread goes into `countingError`, and the tally is then simply not handed back. The tally always keeps tick lists for every channel. The reader never waits for the counter, so on a single core it can run through the whole file before the counter gets a turn.

I'll put the per-read choices into an ArrivalOptions struct: the piece size, a PieceConsumer pointer and a `tickLists` mask that MarkTally receives. The existing overload that takes only `piece` forwards to the new one, so current callers keep their behaviour. OpenPlainRecording gains a defaulted `arrival` parameter. The consumer runs on the counting thread right after the census because that thread already has the marks and the passport start. A separate reader loop for the consumer would mean a second pass, which is exactly what I want to avoid.

The two users have to fail separately, so one catch around the whole thread body no longer works. I'll wrap each call in a small noexcept `guarded` helper that returns whether the call succeeded. If creating or feeding the tally throws, `countingFailed` is set and the census is skipped from then on. If Start or Feed on the consumer throws, `consumer` is set to null and the census goes on. `countingFailed` also covers a MarkTally that was never built, because Feed is only called while the flag is clear. Finish runs on the reader after the join, also guarded, and probably only when the read itself succeeded. The error path around `finish()` still needs a check for that.

Handing over marks in slices of at most kMarksPerHandOver lets the consumer find a slice in the cache that the census has just pulled it into. The loop stops when less than one whole mark is left, so a partial mark at the end is never fed. For the lead I'll keep a `handled` counter that the counting thread updates to `fed` under the lock each time before it waits. The reader checks it before each piece once `got` is past `lead`. If it is more than `lead` bytes ahead, it sets `readerWaits` and waits on `caughtUp`, and the counter notifies it only when that flag is set. `lead` is the larger of two pieces and 1 MiB, so one-byte test pieces don't cause constant turn-taking.

This cannot deadlock. Everything up to `got` is already published, and the counter only stops once it is within one mark of `ready`, so `got - handled` drops below the lead. A passport start that is clamped to `fileSize` makes `fed` jump ahead, which only helps. The header comment should say that the read runs at most two pieces ahead.

The tests should check that a consumer sees every whole mark exactly once, in file order, starting at the passport's start. That must hold for pieces of 1, 11, 4096 bytes and the default size, with a trailing partial mark left out. A consumer that throws partway must be dropped while the load and its census still succeed. Statistics computed on arrival should match the two-pass result bit for bit for several range sizes, all fed by one read through a fan-out consumer.